The MJPEG-over-HTTP camera source only learns a camera's user name and password from inside its location address. Because of that, anyone who reads the location back gets the password with it. It also does not match souphttpsrc and rtspsrc, which take the credentials as separate "user-id" and "user-pw" properties. The element should accept those two properties, still honour credentials written in the address when they are not set, and keep sending them only when the camera asks. While here, registering our own elements and the product name in element metadata should come from one shared place each.

Today the only property the source has is "location". SetProperty and GetProperty both reject every id other than kPropertyLocation, and the string is stored in Session under the object lock. Start copies the location under that lock and passes it to PrepareRequest. PrepareRequest parses it with g_uri_parse using G_URI_FLAGS_HAS_PASSWORD and builds the GET request. Then, if g_uri_get_user returns something, it fills session.credentials with that user and the password, or an empty string when there is none. The credentials are used only when the camera asks, but the whole address, secret included, sits in the readable "location" property.

I'll add "user-id" and "user-pw" as string properties, naming them as souphttpsrc and rtspsrc do so the element reads like a drop-in. They get the same READWRITE, STATIC_STRINGS and GST_PARAM_MUTABLE_READY flags as "location". Three strings now need copying atomically when the stream starts, so I'll gather them into a small Settings value taken under one lock in Start and hand that to PrepareRequest. Without that, a concurrent set could leave a new location paired with an old user.

Rather than grow a switch in both SetProperty and GetProperty, I'll map the property id to a pointer to the session's string, returning null for an unknown id. Both accessors then stay one shape: warn on null, otherwise read or write under the lock. A null GValue string still becomes empty, as before.

Precedence is the main edge case. A non-empty user-id wins and is paired with user-pw, even an empty one. With user-id empty, I fall back to the address's user information exactly as now, so existing configurations keep working. A user-pw set without a user-id is therefore ignored, which matches "without a user, the location's are used". I still need to check whether HasLineBreak is applied to the credential values on the path that writes the Authorization header. Property values arrive unparsed, unlike GUri output, so they may need the same check the location gets.

Other pieces move with this. Each element currently registers itself once per process through its own function that also calls gst::EnsureInitialized. I'll replace RegisterMjpegHttpSource with MjpegHttpSourceType, which just returns the GType, leave registration to RegisterOwnElements, and drop the gst/init.h include here. The header has to include glib-object.h for GType and document the new properties. In the HTTP camera bin, the caller should split the credentials out of the URI and set "location" to the bare address plus the two new properties, so the secret no longer lives in location. The element metadata's author string should come from kApplicationTitle in common/application_title.h rather than a literal repeated across files.

A test should pin down the following. The three properties round-trip through g_object_set and g_object_get. An unknown id is rejected. A user-id overrides a user embedded in the location. With no user-id, the location's user and password are still used, and an address without a password yields an empty one. It should also check that credentials are sent only after the camera asks, and that the HTTP camera source hands the element a location free of user information when the configured URI carries one.